The soak tool builds its player's game in the same way twice. Run and MeasureLongGame each do it line for line: load the test font, make the canvas, sheet, host and game, seed the random player, and hook up the recorder. The step that fills a finished replay with its version, score, level and final-state digest is also written twice, once in ReplayOf and once in MeasureLongGame. I want each of these set out once, so that the long-game measurement and the soak run cannot quietly drift apart in how they start a game or stamp its recording.

Run and MeasureLongGame open with the same eight or nine statements. Each loads the typeface from TARVOLIX_TEST_FONT_FILE, builds a Canvas on it, loads the sprite sheet, and makes a SoakHost whose start time is the seed modulo 86000. It then makes the Game, takes a reference to its state, seeds a RandomPlayer, creates a ReplayRecorder and calls RecordInto. MeasureLongGame also repeats, field for field, the start of ReplayOf: it copies the recorder's Recording and sets program_version to "soak", then score, level and final_state from StateDigest. If one copy changes, for example a different version tag or an extra stamped field, the replay size that gets measured stops describing the replay the soak checks.

For the setup I am going to gather the pieces into a small struct whose constructor builds them in order and then attaches the recorder. A plain factory function would not work well here. Canvas holds on to the typeface, Game holds references to the canvas, sheet and host, and the state reference points into the game. These objects must keep a fixed address, so returning them by value from a function is risky. A struct that is built in place and never moved keeps every reference valid. The order in which the members are declared is the order they are built, so typeface has to come before canvas, the game before s, and so on. The recorder is declared last, but it is only used in the constructor body, by which point every member exists.

At the call sites I will unpack the struct with a structured binding by reference. That way the existing code in both functions, which uses game, s, host, player and recorder, keeps its names. I also keep typeface and canvas in the binding even though the bodies never use them, because a structured binding has to name every member. This leaves the rest of Run untouched. One thing differs from today: typeface and sheet were const locals and are now non-const members. Nothing writes to them, so behaviour stays the same. In Run, the recorder used to be hooked up after Progress and TimeLimit were created. Now it is hooked up before them. Neither of those touches the game, so I expect no effect, but I will check the order against TimeLimit once more.

For the replay I will split the stamping out of ReplayOf into its own function. ReplayOf keeps its encode and decode round-trip check and calls the new function first. MeasureLongGame then calls the same function and encodes the result to report its size. The measurement deliberately skips the round trip, because it only needs the encoded length.

I need to make sure the move does not change which seed feeds the host and the player. Both still take options.seed, which the constructor receives. I also need to check that the Game is still made through make_unique, so that its address stays the same while the state reference is held.

The soak run and the long-game measurement are the tests here. With the same seed and options, both should print exactly what they printed before: the same tick counts, levels, run counts and replay byte size. ReplayOf's round trip should also still come back equal.